The pull-down menu code has its own private drawing routine and key-reading loop, and it uses bare colour numbers and character codes. Other menus in the program handle the same keys in much the same way, so this logic is repeated and could drift apart. I want the pull-down menus to use the same menu handling as the rest of the screens. The colours and box glyphs should be named, not raw numbers. What the user sees must not change: highlighting, first-letter hotkeys, Down wrapping, leaving with Esc, Up or Right, the footer hint on close, and failures inside an item showing the menu's fallback dialog.

Today RunPullDown draws its box in colours 1 on 3 and writes two joint characters (code 193) at shape.leftJoint and shape.rightJoint on the top row. It then runs its own loop. DrawItems paints every non-empty item with a red first letter and black text on cyan, then paints the current item in 7 on 4. The loop reads an upper-cased key and reacts only to Enter, Esc, Up, Down and Right, or to a single character that matches the first letter of an item. Esc, Up and Right leave, and moveRightFlag is 1 only for Right. Down wraps with current % itemCount + 1. Enter or a hotkey blanks the footer when blankFooterFirst is set and runs the action inside Guarded with DialogSet::kMenu. A hotkey lights its own item while its screen runs, but it leaves current unchanged.

The trouble is that this loop is private to the file. It duplicates the pull-down handling that other screens need as well. I am moving it into a shared loop in screen/pull_down_loop.h, driven by a menu description. That description holds the item count (shape.height - 1), a draw callback, a hotkey-text callback, a flag saying that arrows leave the menu, and a flag for blanking the footer on a choice. The loop returns an exit kind, and I turn that back into moveRightFlag, with kRight meaning 1. The action callback returns true, so the menu stays open after an item's screen returns, just as the old for(;;) did. I keep the Guarded wrapper and its comment where they are, because the fallback dialog belongs to this menu and not to the generic loop.

Another option would be to keep the local loop and only swap in named colours. That would leave two copies of the hotkey and arrow rules to keep in step, so I prefer one loop configured by flags. The per-item painting also moves to a shared DrawPullDownItem, called with row shape.top + item and column shape.left + 2. The draw callback paints all items unlit and then paints the lit one. I need to check that the shared routine keeps the old colours, and that it still skips empty strings, as DrawItem did.

Colours become pc_color names and the joint becomes glyph::kBoxUpHorizontal, drawn with WriteAt. Colour 1 is kBlue and colour 3 is kCyan, which matches the same replacements in the menu-bar and help code. The close path changes as well. The old code wrote a blank at row 25, column 80 in 3 on 1 after DrawFooterHint. The desktop frame drawing loses that same write in this round, so DrawFooterHint probably paints column 80 itself now. I still need to confirm that in screen/draw before dropping the extra write here.

There are edge cases the shared loop must honour. Up must leave rather than move the highlight, which is why arrowsLeave is set. Down must wrap from the last item back to the first. A hotkey must light its item without moving the remembered current item. Matching must be case-insensitive on the first letter only, and an empty item must never match. Blanking the footer must happen before the action runs, and only when the shape asks for it.

A test should drive a menu with scripted keys. Esc and Up should give moveRightFlag 0, and Right should give 1. Down pressed itemCount times should come back to item 1. A lower-case hotkey should run the matching item, and the next Enter should still run the previously current item. After closing with footerOnClose, the footer row, including column 80, should look as it did before. A throwing action should produce the menu's fallback dialog and leave the loop running.